The players page tests have grown heavy and repetitive. They carry their own loop for reading a column's texts, which several other page tests copy almost word for word. They click a column heading by working out pixel positions by hand. They also keep cases that add little over neighbouring ones. One of these builds the whole demo document through the command line just to recount head-to-head results. I want the file trimmed to the cases that each pin down something distinct, and reading the list or clicking a heading should look the same as in the other page tests.

Right now the players page test reads a column through a private Column helper: a loop over RowCount that collects ItemText. Surnames calls it with column 3, and the filter test checks the order column with Column(0). The finances, matches and player-dialog tests each keep their own copy of that same loop, with small differences in naming. A shared column-reading helper should take the list and a column index, and all of them can call it. The quick-search test clicks the surname heading by computing columnViewportPosition(3) + 10 and sending a mouse click to the header viewport. A shared heading-click helper does the same job, so I'll call that too. Both helpers probably come in through the UI support headers this file already includes, but I still need to confirm that before I drop the local versions.

The bigger part is the cases themselves. HeadToHeadCountsOfTheDemoDocument resets the page, runs cli::Run with "demo" to write a file, reads it back, calls AdoptSameSystem, and then recomputes wins and losses against each player by walking MatchesWith and telling singles apart from the opponents in a doubles match. That recount mirrors the page's own logic, so it mostly proves the page agrees with a second copy of itself. It also pulls in cli, the match record headers and sstream for this one test. IsPageTwoOfTheFrame only checks that CreatePage(PageView::kPlayers) yields a PAGE_JOUEURS, which is a factory concern rather than a players-page concern. I'll remove both, along with the includes that only they needed: sstream, cli, page_factory, player_dialog_rules and match. Before deleting those includes I should check that nothing else left in the file still uses them.

In the filter data I keep "none", "contacts" and "club and season". The combined row already requires both the season filter and the club filter to narrow the list: with both on, only Dubois is left out of four. So the separate "season", "club" and "club, none chosen" rows mostly repeat it. The trade-off is that a bug affecting only one filter on its own is now caught less directly. I accept that, because the combined row would still fail if either filter stopped working.

In the quick-search data, "dub" tested that case is ignored. "Empty" forced an awkward path: insert "m", then press Backspace to reach empty text. "A format" guarded against printf-style strings. Dropping "empty" lets the test body simply insert the given text, with no special branch. Case folding is still covered by "du" against the descending surnames, and odd input is still covered by "accents" (300 é characters) and "outside the code page". The rule that no match leaves the selection on row 2 is still checked by "no such name".

The other page tests move to a shared window fixture and the same column helper. That is a separate step, so this file keeps its own init and cleanup. I keep the header comment's list of what the file covers honest by removing the head-to-head mention from it.

Afterwards I'll check a few things in the remaining tests. The sorted surnames should still read Martin, Duval, Durand, Dubois after the heading click. The first cell of the order column should still be "1". The columns-kept and printing tests should be unaffected by the helper swap.